The preview, frame and info verbs each carry their own copy of the list of picture-only options to refuse when the input is a G-code job file, along with the same "is for pictures" message. The copies already differ, and nothing shows which differences are intended. I want one shared definition, with each verb stating only what it deliberately accepts, and with user-visible behaviour unchanged.

Today PreviewVerb builds its option list by hand. It inserts kGcodeJobOptions into a local vector and passes {"--lines", "--one-way"} as flags, while the compile verb already does the same job with a file-local Joined and kGcodeFlags, and info has its own copy of Joined. For a job file, preview refuses a literal list of thirteen options. Frame's list leaves out --limit, which it uses for the machine. Info's list leaves out --accel, which it needs for the time estimate. The only way to see those exceptions is to diff the lists by eye, and an option added to one list is easy to miss in the others.

I'll make Joined public in the G-code options module and add one refusal helper. It holds the full picture-option list and the message, and takes a `kept` list to exclude. A shared constant that each verb filters itself would spread the filtering again. With `kept`, each exception sits at the call site with a comment. Iterating the canonical order keeps the same option named first in the usage error. Preview keeps nothing, so it still refuses --limit and --accel. RefuseGcodeOptions can use kGrblMachineOptions; --accel is in both lists but is refused by the first one. Tests should check that preview refuses --limit and --accel for a job file, that frame accepts --limit, that info accepts --accel, and that the messages and --one-way flag parsing are unchanged.